Drawing a frame currently also lays out the state that input reads. Caret positions in the formula bar, the name box field, the palette rectangle, the annotation card targets and the status bubble's hover are all written in the middle of painting. Layout and paint therefore cannot be reasoned about separately, and hit-test data only exists as a side effect of a draw. I want frame layout done as its own step before painting, so that drawing mostly just reads the application. The chrome sources should also be grouped under their own directory.

Right now `CadrelApp::draw` clears `card_targets` at the top. `draw_formula_row` then calls `apply_layout_external` on the name box and rebuilds `caret_positions` from `text.caret_positions` while it paints the field. The palette block computes `palette_rect` just before drawing the palette. The chip drawing in the annotation cards pushes each chip's cell into `app.card_targets` as it draws the label. `draw_status_pill` calls `drawn_at`, decides the hover band and sets the bubble's hover state before computing an opacity. Every one of these is a write into state that press handling reads, and each happens at some arbitrary point in the paint order.

That is why several draw functions take a mutable `CadrelApp`. It is also why a frame's hit-test data is only correct once the whole draw has run. I want one place that lays out the frame's widgets before any painting. It sets the caret positions, the name box field, the open palette's rectangle and the status bubble, and it runs right after `refresh_layout_metrics`. The `now` value has to move up with it, including the screenshot offset of `status_now() + kShotBubbleAge`, because the bubble layout needs that time.

The caret positions should keep the same origin as before: the formula field's left edge plus `m.space_sm`. At layout time I read it from `formula_field_rect`, and I should confirm that this is the same rect the formula row paints as its field. The palette sizing formula moves over unchanged: centred horizontally, and its top at 0.12 of the content height with a floor of 24. Only the scrim and `palette.draw` stay in the paint path.

Card targets are the awkward case. The cards sit at the cell area's corner, and `paint_grid` may measure the row headers again, so laying the targets out before the grid paints could place them against stale geometry. I'll run the card target layout after `paint_grid` and before `draw_annotation_cards`. On the cards side, chip geometry should come from shared helpers for cell width and left edge, so that the targets and the drawn labels cannot drift apart. The reply line's target should use the same inner edges. Once that is done, `draw_chips` can take the app as const.

The status pill logic moves into a status bubble unit in the chrome directory. Its layout part takes the pill rect, the hover band and `drawn_at`, and its draw part only paints at the computed opacity, including the reduced-motion case. `draw_formula_row` still needs a mutable app, but only because the name box's `draw` is a mutable call. I'll say so in a comment rather than pretend otherwise.

Other pieces have to move in step. The includes now point at `app/chrome/...`, and `persistence_steps.h` appears to be unused here, so I'll drop it. The menu code now identifies commands by `CommandId`, so the toolbar compares with `CommandId::AutoSum` and the menu highlight compares `command.id`. The header comment for this file should name the card targets and the bubble's layout among the things the frame writes.

Tests should check a few things:
- After the layout step alone, `caret_positions` starts at the field's left edge plus `space_sm`.
- `palette_rect` is set whenever the palette is open.
- Card targets match the chip cells the labels are centred in.
- The screenshot-mode bubble still shows with the same `now` offset.